Loading FST change data from a source that is not held in memory is slow when a block's signals are scattered. Each group reads its own window of the block, and together these reads cover far more bytes than the data itself. A block's signal data should be read from the source only once.

Today `LoadedBlock::window` returns a view into the source only when `source_->held()` is non-empty. Otherwise it resizes the caller's buffer and calls `read_at` for the span from the first entry's start to the last entry's end. With scattered signals, the windows of different groups overlap and each one spans gaps. The total read then greatly exceeds the block's data. It gets worse once streaming uses more groups, because more groups means more windows. I'm adding `hold_data()`, which reads the block from `data_start_` to `section_length_` into a member vector in one read and records where that range starts. `window` can then return a view whenever the requested range falls inside the held bytes.

Reading the whole block, instead of caching the windows, costs one read per block. I accept that, since windows already cover most of it. `hold_data` must do nothing when the source is already held, or when `data_start_ >= section_length_`. The range check in `window` has to guard both ends. The change loader calls it right after `load_block` and reports any error inside the section. A test should check that the windows match unheld reads.